With the coax link down, `coaxctl mesh` and the related read commands cannot tell a missing link apart from real data. The mesh can report zero rates where a node simply has no figure. Users need to see that the link is down, get hints on what to do, and have unknown values left null in JSON.

Right now RatesView and Mesh carry node IDs, MACs and rates from the MAC-control read, but nothing says whether the coax link is up. readMesh asks for a full-mesh record for every node even though the adapter refuses those reads without a link. It also turns every entry below entry_count into a rate, so an entry with zero bits_per_symbol comes out as a rate instead of no figure. I'll add a linkUp flag to both structs and set it from mac.link_status. When the link is down, readMesh keeps the node table, leaves every rate absent and returns early instead of failing. I'll skip entries with no bits rather than record 0. I'll bound the entry index by std::size(record.entries), not by the literal 19.

I'll also add oversizeRecord, set when fmr::recordSize of an answer is larger than sizeof(fmr_record). That means the adapter sent more than was asked for, and what it sent may not be the requested row. The callers and the JSON schema still need a look: link_up, note and hint have to appear in the mesh document. Tests should check that every read command with the link down writes a document matching its schema, with the hints, and that a text-mode mesh fails naming the link.